On the GTK build, menu shortcuts work only while the main window has the keyboard focus. When the Extra Keys window, a second pane window that sits beside the main one, has the focus, pressing Control-K or Control-Q does nothing. The menu commands should fire from any of the app's pane windows, so that a user who just clicked into the Extra Keys window can still close it or quit with the keyboard. The input tests should also cover this case, not only the main window.

Right now, when MyPaneWindow::OnKeyEvent sees a key press, it first calls gtk_window_activate_key on its own GTK window. That is how accelerators and mnemonics get ahead of the panes. But the menu bar's accelerator group is probably attached only to the window it was installed on through MyAppMenuBar::Install, the main window. A second pane window has no accelerators attached, so gtk_window_activate_key finds nothing and the key falls through to the pane.

The simplest fix is for the window system to attach the menu accelerators to whichever pane window is handling the key, just before gtk_window_activate_key runs. That means an AttachMenuAccelerators call on m_system in OnKeyEvent. I would rather do this lazily at key time than at window creation, because a window can be created before the menu bar is installed. I also don't want to route keys from other windows to the main window, which would send their mnemonics to the wrong place. AttachMenuAccelerators has to be safe to call more than once on the same window, so it must not add the group twice. I still need to check how the window system tracks the accel group.

For the test, the existing shortcut test in this file builds its own local item and menu tables. I'll move those up to a shared menu with Quit (tag 7) and Extra Keys (tag 9) so both tests use the same menu. The new test installs the bar on the main window and opens a second WheelWindow below it. It waits until that window's GDK window is viewable, then sends Control-K press and release to it with gdk_test_simulate_key. It expects the sink to record exactly tag 9.

A related point is that the Extra Keys window should open without stealing the focus from the main window. That belongs in Show(false) through focus-on-map, but that is separate from this test. This test injects keys straight into the second window, so it does not depend on which window is active.